When the server's list of waiting connections is full, it misbehaves. On each pass of the accept loop it closes the oldest silent connection even when no new client is waiting, so idle clients are dropped for nothing. It can also close a connection whose request has arrived but not yet been read, because that one still looks silent. And while the list is full, a new client in the backlog does not wake the loop. A full list should keep all its connections until a real newcomer arrives, then give way to one that is truly silent.

In acceptLoop the accept block runs first on every pass. When waiting holds kMaxWaitingConnections entries, it picks the entry with an empty received buffer and the earliest deadline, closes it and erases it. Only after that does it try accept4. If the backlog is empty, accept4 fails and the loop breaks, but the silent connection is already gone. So a full list loses one silent peer on every pass for no gain. The eviction also judges silence only by received.empty(). A client whose request bytes sit in the kernel buffer, not yet pulled in by receiveAvailable, counts as silent and can be closed with its request unanswered. On the poll side, the listen socket is left out once the list is full, so a newcomer in the backlog never wakes the loop even when a silent slot could be given up for it.

The root problem is that eviction is decided before anyone knows a connection is waiting. I plan to move the accept logic into a helper, acceptWaiting. When the list is full, it first does a zero-timeout poll on the listen socket to see whether anything is pending. Only if something is does it try to make room. Making room means first calling receiveAvailable on every entry, so data already in a socket lands in received and that entry no longer looks silent. Entries for which receiveAvailable returns false are closed and removed. That frees space without sacrificing anyone who is still there. If that brings the list under the limit, room exists. Otherwise the silent entry with the earliest deadline is closed. Since every deadline is the accept time plus the same limits.idle, the earliest deadline is the oldest silent connection. If no entry is silent, making room fails and the helper returns without accepting, so the newcomer stays in the backlog.

I could have kept the old shape and only moved the eviction after a successful accept4. But then the list would briefly exceed its cap, and the accepted socket would need handling if nobody can give way. Checking for a pending connection first keeps the cap strict and avoids accepting something we would have to close right away. There is a small race: the pending connection can vanish between the check and accept4, after a silent one was already evicted. That costs at most one slot, and the next newcomer fills it.

The poll set must match. If the list is full and some entry is silent, the listen socket should be polled, because a newcomer can take that place. If every entry has received data, polling the listen socket would make the loop spin on a backlog it refuses to drain. So I include it only when the list has space or when any_of finds an entry with empty received. That needs the algorithm header.

Edge cases: makeRoom reads from every connection, so it can append partial heads to received. The per-pass read and answer step that follows should cope with that, since it also works from received. receiveAvailable's false result covers peers that left and probably other failures defined there; I should confirm that closing on false matches how the main loop treats it, so one does not close a connection the other would keep.

Tests should pin these down. A full list of silent clients stays fully open across several passes when no one new connects. A new client then replaces exactly the oldest silent one. A client whose request was written but not yet read is not evicted and gets its answer. With a full list where every entry has sent bytes, a new client waits in the backlog and the loop does not spin, then gets accepted once a slot frees.